Thin separators and rules, such as the hairline at the foot of a table row, draw with a different grey and thickness depending on their fractional position, for example after scrolling. The next row can also paint over part of them. Hairlines should look the same wherever they land.

Today the context can report where an upright user-space rectangle lies in device pixels through deviceRect, but nothing snaps it. A hairline at a fractional offset gets antialiased across two pixel rows, so it shows as a lighter, thicker smear, and how much depends on the offset. At a row's foot it can share an edge pixel with the next row, which is drawn later and covers part of it. I want a context call that gives back a user-space rectangle covering whole device pixels. The length is rounded first, to at least one pixel unless the side is empty, then placed about the same centre. Rounding each edge separately would let the pixel count change with the offset. It only works when the transform has no turn or shear, otherwise it returns nullopt. A flipped axis has to swap the ends when mapping back.

An optional device-pixel box, the holder's bounds, keeps the result on the whole pixels inside that box when it fits there, and leaves it alone when it doesn't. Layers then need an opt-in setting, probably alignsToPixels, used by the renderer and by its change cache. The setting only affects upright, square-cornered backgrounds. Tests should pin several things across fractional offsets, scales and a flipped space: the height in pixels stays constant, the edges are whole, the centre pixel stays covered, the result is clamped to the last whole pixel of a row, and a box too small for it is ignored.